Every rate dialog's Help button, and every other working window, opens the help contents rather than a page about that window, and F1 does nothing useful there. Each window should open its own help page from both F1 and its Help button. That way users land on the relevant explanation straight away.

Right now RatePage::HelpBtnClick sets the help file and always shows topic 1, so every rate page (letter rates, piece/pound, periodical, first class) lands on the contents. The other dialogs, such as Preferences, Mailer Information and Table Selector, have no topic of their own either. The only named topic is ContentsHelpTopic. I'll give each window a numbered topic in a HelpTopic namespace and keep ContentsHelpTopic as an alias so existing callers still work.

RatePage is shared, so instead of each subclass overriding the button I'll pass the topic as a constructor argument. RateDialog1 and its siblings then name theirs, for example HelpTopic::LetterRates. RatePage binds it with bindHelpKey, and the button calls showHelpTopic with form_.helpContext(). That way F1 and the button can't drift apart. Each standalone dialog binds its topic the same way in its constructor. A test should hold each number to an existing topicN.html page.